Three things go wrong around bypass and the safety net that replaces a broken voice engine.

While the host bypasses the plugin, its MIDI is dropped. A note-off or pedal release sent then is lost, so notes hang when the bypass ends. Coming back from bypass, the space can replay whatever it held before.

When the engine fails, its replacement is built and the old one freed on the audio thread. A second failure soon after falls back to default parameters, which loses the user's sound.

A broken internal state is only caught once it reaches the output.

Right now, when renderEngine finds a bad section, replaceBrokenEngine builds a new Engine with make_unique on the audio thread. It seeds it from the system Random and, on the first failure, copies p, the shape name, the custom shape and the custom areas across. It then lets the old engine be destroyed when voiceEngine is reassigned. If another failure comes within a second, that is, while samplesSinceNetRebuild is still below the sample rate, the copy is skipped and the fresh engine keeps its defaults. One more failure after that only silences the section. So the safety net does allocation and freeing in the callback, and its second stage throws away the user's settings.

I want the engines to come from a pool of spares that is made and seeded off the audio thread. Broken engines are handed back to that pool to be freed there too. The callback asks whether it can retire one and takes a spare for the current rate. If either step fails, it returns, which simply leaves the section silenced for that block. I am not adding a fallback that allocates in that case, because that is exactly what I am removing. The second stage now applies the settings last applied to the engine, its parameters and shape. These are probably a better guess than defaults, because the broken engine's own values may be what broke it. The first stage still copies from the broken engine through a single settings capture. The enum value for the second stage becomes applied instead of defaults, and the "only silence" check keys on it.

The health check also has a gap. sectionIsHealthy only looks at the rendered left channel, so a state that has gone non-finite but has not yet reached the output is missed. I will also require engineStateIsFinite on the voice engine before counting the block as healthy.

For bypass, I override processBlockBypassed. Under engineLock, as in the normal path, it feeds every host MIDI event through applyHostMidi so that key and pedal state stays current. It then clears the MIDI and the buffer. The engine is not rendered. The reported latency is left as the limiter's, since delayed silence is still silence. The block also sets bypassedLastBlock. renderOutput checks that flag, clears it and treats the space as inactive, so the existing reset condition fires and the convolution starts afresh rather than replaying its old contents.

The spares pool needs its own worker and a way for tests to wait on it, so the test access gets a helper that polls until a spare exists. The change also touches the polling intervals of a background thread elsewhere. Those stay well inside the slack of the split, per its own comment.

Tests should wait for a spare and force a failure. They should then check that the new engine carries the broken one's parameters and shape. They should force a second failure within a second and check that the last applied settings come back, not defaults. A third should leave the section silent without a rebuild. With no spare ready, the section should only be silenced. A note-on, then a note-off sent during bypass, should leave no key held afterwards. The first block after a bypass should not contain the old reverb tail. Finally, a non-finite engine state with finite output should still trigger a replacement.